Searching for a trigger does more work than it needs to. When the search runs past what has been computed, it computes as many blocks again as it has already searched, so a trigger found just past the edge pays for almost double the data. It also does per-block qualifier work even for continuous or invalid sampling qualifiers, where every sample qualifies. The search should stay correct but avoid this wasted work.

Today `find_trigger` calls `extend(block + std::min(block + 1, SEARCH_STEP))` whenever it reaches a block past `m_stored`, so each top-up roughly doubles the computed range, capped at SEARCH_STEP. A trigger found shortly after a top-up leaves close to half of that computation unused. I'll make each step smaller, `block + 1 + std::min(block / 4, SEARCH_STEP)`. The `+ 1` keeps the requested block inside the new range even at block 0, where the old formula also gave one block. Growth stays geometric, so long searches still need only a logarithmic number of calls, capped the same way as before.

Inside `extend`, the level words are appended one `push_back` at a time. I'll resize each `m_level_words[l]` once to `blocks` and assign by index, binding the vector to a reference. `from` comes from what is already stored and we return early when `from >= blocks`, so resizing fills exactly the indices from `from` up. The flow loop stays as it is. For `KSM_SQTYPE_CONTINUOUS` and `KSM_SQTYPE_INVALID_TYPE`, `m_stored` can be filled with `ALL` in one resize without calling `qualify` per block. That matches today's results only if `qualify` returns `ALL` for those types, which I still need to confirm. Tests should check that trigger positions stay the same across these qualifiers for triggers at block 0, near growth boundaries and past SEARCH_STEP, and that the stored words for continuous qualifiers are all `ALL`.